On right-to-left installer pages (Arabic, Hebrew and the like), the folder box on the install-folder page and the Start Menu folder page gets mirrored with the rest of the page. A path then reads backwards or jumbled. A path should read left to right in every language, so these edit boxes need to stay left to right while the rest of the page is mirrored.

When a page is laid out right to left, every child control inherits the mirrored extended styles. That includes the edit box that holds a folder path, kFolderEdit. A path like C:\Program Files\... is left-to-right text. With WS_EX_LAYOUTRTL, WS_EX_RTLREADING or WS_EX_RIGHT set on it, the separators and segments come out in a confusing order. I want a small helper next to GrowToFitText that takes a page and a control id. It looks up the control with GetDlgItem, does nothing if the control is missing, and clears those three bits from GWL_EXSTYLE. It calls SetWindowLongPtrW only when the style actually changes, so on non-mirrored pages it is a no-op.

Both InitFolderPage and InitStartMenuPage call it on kFolderEdit before limiting and filling the text. I clear the bits per control rather than skip mirroring for the whole page, so labels and buttons keep their RTL layout. I still need to check whether the edit repaints correctly when the style changes after creation. A test should run on a mirrored page and confirm the edit's extended style has none of the three bits while its siblings keep theirs.